The table grid decides on its own whether a drag carries one of its registered types, looping over the mime formats itself. That test should be the one shared rule for dragged types, so every drop target answers it the same way.

Right now BRTTableGrid::carriesRegisteredType does the whole test inline. It returns false for null mime data. Otherwise it walks data->formats() and returns true as soon as a format appears in m_draggedTypes, which registerForDraggedTypes fills, and false if none does. This is generic logic with nothing specific to the grid, and keeping a private copy lets it drift from however other drop targets decide the same thing.

I'll have the grid delegate to DraggedTypes::carriesAnyOf(data, m_draggedTypes) and include DraggedTypes.h. It still needs a check that this helper keeps the exact semantics: null data gives false, an empty registered list gives false, and one matching format among several is enough. I would rather delegate than keep the loop and only tidy it, because the point is a single definition. A test should pin those three cases through carriesRegisteredType, so the grid's drag acceptance stays unchanged.